The codebase mixes one-line function bodies with the multi-line brace style used elsewhere, and some lines run long. Reformat the view managers and related files to one consistent layout, with no change in behavior, so that diffs and reviews stay clean.

BaseViewManager currently puts each short definition on one line with its braces. That covers the constructor, the empty changeViewMode and setData bodies, and isInside, which forwards to m_window.isInside. The derived managers, WidgetWrapper, ElementNamePage and WorkSpaceColleague do the same, while longer functions already put their braces on separate lines. Some signatures and connect calls also go past what looks like a narrower column limit. I think the cleanest fix is a formatter configuration that disallows short functions on a single line and sets a tighter column limit, applied across the whole tree. Hand edits would drift again.

This is layout only. Every body, including the defaulted destructor, has to keep exactly the same tokens. The build and the existing tests passing unchanged are the real check. No new test is needed beyond confirming that running the formatter again leaves the files untouched.